When the audiosim daemon exits or restarts, a client's connection to it stays broken for good: every later call fails, even though a fresh daemon could be reached or started. A daemon that hangs is also costly, because each call after a timeout waits out its full timeout again. A pending capture-permission prompt can also hold up tearing the service down. Calls should recover on their own by connecting again after the daemon goes away. They should fail fast while the daemon is unresponsive. A waiting call should be able to be ended from another thread.

Right now `DaemonConnection::open` either connects to the socket or spawns the daemon under the spawn lock, and then wraps the descriptor for the life of the object. `call` sends the request and then loops over `wire::receiveMessage` until a reply carries the right id and a status field. Replies to earlier, timed-out calls are discarded along the way. Nothing ever replaces `fd_`. Once the daemon closes the socket, every receive fails and the object is useless. If a send goes out only partly, the next request is written after half a frame. If a receive gives up at its deadline, I probably can't be sure where the stream stands for the next call.

My first step is to pull the connect-or-spawn logic out into a free function that returns a raw descriptor. That way `open` and a new reconnect path share it. Reconnect is lazy: `call` checks whether `fd_` is closed and only then dials again. On each successful reconnect I bump a generation counter. Callers need that counter, because handles the daemon gave out (playback ids, IOProc handles) mean nothing to the next daemon and may even collide with its new ones. The queue and hardware layers will compare generations and drop state from older connections.

To keep framing intact across calls, I want the connection to own the bytes rather than leave them to a per-call `receiveMessage`. It gets an inbox buffer fed by one non-blocking `recvmsg` per `poll` wakeup, plus a frame parser that works on whole frames only. A partial frame then simply waits for the next call. Passed descriptors are the subtle part. The kernel attaches an `SCM_RIGHTS` descriptor to the first byte of the send it came with and never merges earlier bytes into that read. So I record each descriptor with its absolute stream offset and hand it to the frame whose end lies beyond that offset. If a frame carries more than one, I keep the first and close the rest. A bad length header, or a frame that won't decode, breaks the connection, since nothing after it can be trusted. Breaking means closing the socket, clearing the inbox, closing any pending descriptors, and resetting state. The destructor also closes leftover descriptors.

For the hung daemon, I mark the connection as having an unanswered call when a call times out. The next call first polls briefly (100ms) for any sign of life. If nothing arrives, it fails at once instead of waiting its full timeout. If the socket is closed, it breaks and reconnects. If bytes arrive, the daemon is alive, and the late reply is read and discarded by id as before. A send failure always breaks the connection, because I can't know how much went out.

Cancellation is for the permission prompt, which will run on its own connection in a thread. Another thread needs to wake it. So `cancel` sets an atomic flag and calls `shutdown` on the socket, and the waiting `poll` returns. A separate small mutex guards `fd_` so that `shutdown` never races a close or a reconnect. A cancelled call returns without marking the connection unanswered. `EINTR` from `poll` or `recvmsg` counts as "nothing yet", and the loop recomputes the remaining time. The wait passed to `poll` is clamped to a non-negative int.

Tests should kill the daemon mid-session and check that the next call after the failure reaches a new daemon. They should check that stale callbacks stop and stale playback ids are not reused. After a timeout against a stopped daemon, the following call should fail quickly. Cancelling a blocked call should return promptly. Descriptors passed with replies should still reach the right call.